On the digits picture and on every letter picture, the program draws its big character in the top-right corner, and that character covers part of the artwork. Today the digit tiles and the braille cell sit in that corner, so a child cannot see them. That area of these pictures should hold only the black background, and the data set should be checked so the problem cannot return.

In draw_numeros the ten tiles start at y 14 and are laid out in five columns 60 pixels apart. The fourth and fifth columns therefore reach into the region the program draws over, which is about x 206..292 and y 0..52 in picture pixels. That region is the window box mapped back through the doubled picture that starts at window row 35, with a small margin. The braille cell in draw_letter_picture sits at (240, 28), which is also inside it. I want one shared box constant in the generator header so the drawing code and a test agree on the same rectangle.

For the digits I move the tile grid down to start at y 56, with tiles of 52 pixels and a row pitch of 58, so the second row ends at 166. The counting dots go to y 184 with radius 10, which keeps them inside the 200-pixel height. The freed top band gets a "NÚMEROS" title, centred at x 100 and limited to a width of 190 so it stays left of x 206. I shrink the braille cell slightly and move it to (238, 76), just below the box. The test decodes the digits picture and A..Z, and it counts any non-black pixel inside the box across every row from y0 to y1. It needs to clamp to the decoded row width and expect zero for each picture.